Readers of large files, such as the host exchange reading a request that carries a whole picture, currently check the file by name and then reopen it with a plain file stream. The bytes read may then belong to a different file than the one checked, and the reopen has its own failure modes. Such readers need a stream that reads the very file that passed the size and link checks. It should read only as the caller asks, never loading the whole file first, and should end cleanly if the file is cut short meanwhile.

Today SxFileRead offers openStream, which reads the checked file whole into a MemoryInputStream, and the Mapping view. A caller like Files::readRequest in the host exchange avoids reading a whole picture into memory. So it calls SxFileRead::check on the path and then builds a juce::FileInputStream by name. That is two opens. What gets parsed is whatever sits at the path at the second open, and a failed open is folded into one vague message with every failed check except a file that is too large. I want a stream built on the descriptor that openChecked already returns together with the size it saw, so the checked file is the file read.

I'll write a small InputStream over the descriptor. It reads with pread at the tracked position, so it needs no shared file offset, and setPosition is clamped to the size. It retries on EINTR and closes the descriptor in its destructor. The total length is fixed at the checked size: bytes appended later are ignored, and a read never runs past that size. If pread returns an error or zero before the wanted bytes arrive, the file has been cut short. The stream then returns what it got and shrinks its size to the new position, so isExhausted and getTotalLength agree from then on and the parser sees a clean end, not a hang. openFileStream passes back the refusal reason and returns null on any failure.

readRequest then uses a helper on Files that opens through this stream and reports "cannot read <path>: <reason>", and it parses straight from the stream. A test should pin down three things. The stream stops at the checked size even if the file grows. A file truncated after opening yields a short read and an exhausted stream. And request reading still works for both the header-only and the full path.